Music and sound effects always play at a fixed level, and the config file offers no way to change that. Players should be able to set music and effect volumes separately in the config, on a 0 to 100 scale, and have the game use them at startup. A missing or bad setting should fall back to the default level.

Right now the config reader resets the key bindings, VSyncFlag and GamepadFlag to defaults in ApplyDefaults. ScanConfig then reads optional lines in order, with Gamepad as the last. Nothing holds a volume, so startup cannot pass one to the sound layer. I'm adding two globals, MusicVolume and EffectVolume, both starting at kDefaultVolume, and resetting them in ApplyDefaults. After the Gamepad line I read a single "Volume=%d %d" line. Like the other patterns, it drops the leading space when nothing has been consumed yet.

I want one line with both numbers rather than two lines, and I accept it only if both values parse and both lie in 0 to 100. A half-read line or an out-of-range value leaves both at the default, so a typo never leaves one channel changed and the other not. Startup then needs to call SetSoundVolumes after ReadConfig. The data builder probably also needs to write the effect WAVs so there are effects to scale. Tests should cover a valid line, one number only, a value of 101 or -1, and a missing line, all checked against the defaults.